The backup and restore dialogs work out the shop's home folder from the database's file path. When the shop runs its database on a server there is no such file, so the default backup file and the copy of data set aside on restore end up in a folder that makes no sense. Backups and restores from these dialogs should use a sensible home folder for a server database too.

Today the local `home` helper returns `QFileInfo(ctx.db().path()).absolutePath()`. That is fine for an embedded file, but for a server location the "path" is not a real file, so its folder is meaningless. `home` feeds the default backup path, and `Backup::writeBackup` and `Backup::restore` pick their own home internally, probably the same way, from `m_db.path()` in `FileStore`. The command line already treats a server differently by checking `Db::isServerLocation`. Since the dialogs and the CLI both need this decision, I want it in Backup itself rather than another copy of the check in this file. So `home` asks Backup for the folder, given the database and `ctx.programDir()`. For a server that is probably the program's folder, because a GUI user has no useful working directory.

`writeBackup` and `restore` then take that folder as an extra argument, and I pass `home(m_ctx)` to both. That way the default file name, the place where replaced data is kept on restore, and what the store reports as its home all agree. `FileStore` keeps falling back to the file's folder when the home it is given is empty. Every other caller, the CLI and the tests, has to pass a home now too. A test should check that a backup and a restore against a server location write into the folder passed in, not one derived from the connection string.